A tiny YAML document that uses mappings as keys, nested a few dozen deep (for example 35 opening braces followed by 35 closing ones), can make yaml-to-json build a huge amount of key text. Each mapping key becomes the JSON text of that mapping, and every level escapes the level inside it again. This should instead fail with the normal output-too-large error, giving an exact byte count, before the oversized key text is built. Small nested keys should still convert as they do now.

When a YAML key is itself a mapping, the converter turns that mapping into its JSON text and uses the text as the key string. When these keys nest, each level wraps the inner key in `{"…":null}` and escapes its quotes and backslashes again, so the backslash count roughly doubles per level. The output limit is probably only applied to text as it is written, not to key strings while they are built. That means a 70-byte input can produce key text far beyond MAX_OUTPUT_BYTES before anything notices. I want every key's text counted against the limit before it is made. The conversion should then fail at the level that crosses the limit, and report ConvertError::output_too_large with the key text counted up to that point. I prefer this to refusing mapping keys or adding an arbitrary depth cap, because mapping keys convert today and shallow ones should keep working.

The test models each key's length together with its quote and backslash counts. Per level, the length grows by the quotes, the backslashes and 9 bytes. Backslashes become twice the old backslashes plus the quotes, and quotes grow by 2. The test sums the lengths until the total passes the limit and expects exactly that total in the error. A second check pins a three-level key holding an escaped quote, so the escaping at each level stays right.